Atomic whole-file writes happen out of sight of the file listener, so the crash and fault tests cannot watch them or make them fail. There is also no middle setting: a write either syncs nothing or syncs both the file and its directory. Callers want to force the bytes to disk before the rename without paying for a directory sync. Stores also need a way to recognise the temporary files that a crash leaves behind, so they can clean them up.

Today `write_file_atomic_with` opens the temporary sibling write-only and lets `fill` write into it. It syncs only when `durable` is set, then closes the file, renames it over the target, and syncs the parent directory if `durable` is set. Each of these steps is a raw system call or a helper such as `durable_sync`, so the listener in util/file_events.h never hears about them and cannot refuse them. I will route every step through it. Creation and writing each get a refusal check first, creation is reported, the sync goes through `sync_file`, and the rename and unlink go through `rename_over` and `remove_name`. `fill` may write by any means it likes, so wrapping its writes is not possible. Instead I open the file read-write and, once `fill` is done, read the whole file back with `report_whole_file`, which reports it as a single write at offset 0. That function does nothing when no listener is installed, so normal runs only pay for the wider open mode.

A new `forced` option syncs the file before the rename but does not sync the directory. After a power cut the name then leads to either the old file or the whole new one. `durable` implies `forced`. I also document the temporary name format and add `is_temporary_sibling_name`, which the stores with their `kFilePrefix` probably use to sweep up leftover files. It takes the last ".tmp-", which must not fall inside the prefix, and requires two non-empty runs of decimal digits joined by a dash. Tests should pin down these points. Every `temporary_sibling` output matches its prefix, and names with empty or non-digit parts do not. A refused create leaves no file behind. The listener sees the complete contents. `forced` syncs the file but not the folder.